The video frame source reads more heavily than its logic deserves. Many one-line guards are wrapped in braces across several lines. The resize decision is spread over an if/else. Clamping the requested frame index is written out by hand. Frame validation after colour conversion uses two separate rejection branches for what is really one rule. I want the file tightened to match the terser style being applied elsewhere in the project, so that reviewers can see the control flow at a glance. Behaviour must stay exactly the same: same results, same errors, same messages.

This is a readability pass, and the constraint that matters is that nothing observable changes. The code today wraps single-statement guards in braces over three lines. That happens in the constructor's open failure (it throws VideoOpenError with "Video file could not be opened"), in the early returns of grabFrame, reopen and frameCountText, and in the read failure inside convert. Collapsing each to a one-line if keeps the condition and the action identical. The same treatment is going into the overlay writer, the frame writer and the output helpers, so this file should follow suit.

In prepare, resizeNeeded is set to false or true in two branches, and only the true branch computes the floored width and height. I can assign resizeNeeded straight from resizeFactor != 1.0 and then guard the size computation on it. The comparison is the same exact floating-point test as before, so a factor of exactly 1.0 still skips resizing. Width and height still default to frameWidth and frameHeight.

In grabFrame, when the frame count is known, the code caps n to frameCount if n >= frameCount. That is exactly std::min(n, frameCount): when n equals frameCount either form yields frameCount. I need the algorithm header for it. The negative-index guard comes first and stays, so the clamp only ever sees non-negative values. The read-forward path and its readForwardLimit comparison are not touched.

The part that needs the most care is convert. Today gray frames go through GRAY2BGR and four-channel frames through BGRA2BGR. Any other channel count except three is released and rejected. Then a separate check rejects a size mismatch against frameWidth and frameHeight. I want to fold the channel rule into that final check by testing colour.channels() != 3 alongside the size. That only preserves behaviour if colour already holds the three-channel frame when no conversion runs. Probably it is assigned from frame before these branches, but I have to confirm that in the full function before relying on it. If it is, a two-channel or other odd frame still ends up rejected with the frame released and false returned, just by one path instead of two. The gray and BGRA conversions always produce three channels, so they pass the new test as before.

In release, output is only released when it is not empty. Releasing an empty cv::Mat does nothing, so the guard can go and output.release() can run unconditionally. The capture and frame handling above it stays as it is.

Tests should pin behaviour rather than form. grabFrame with a negative index returns false. With a known count, an index past the end behaves the same as asking for frameCount. A factor of exactly 1.0 leaves resizeNeeded false, and any other factor yields the floored dimensions. In convert, gray and four-channel input comes out as three-channel BGR, and a frame with an unsupported channel count or wrong size makes convert return false with an empty frame. frameCountText returns its two messages unchanged. Calling release twice, or on a source whose output was never filled, must not fail. If these pass against both the current and the tightened code, the pass is safe to land.